The error log keeps its settings (documents folder, program folder, settings file, support mail address and the other texts it needs) in one process-wide environment, and its guard against chained reports is a global counter too. Tests must overwrite that shared state and hope nothing leaks from one test to the next. Two windows in one process would also write into the same environment. The error log should take its environment from the program's own services, as the message boxes and folders already do. Each test or window then works on its own state, and reports land in the right place.

Right now `errorLogEnvironment()` returns a function-local static `ErrorLogEnvironment`, and every helper in the log module reads it directly: `line`, `programFolder`, `executableName`, `readSettingsText`, `showWritten`, `supportMailAddress`, `errorLogPath`. The nesting limit uses a file-level `int reportDepth` that `DepthGuard` bumps. The test fixture fills this singleton in `SetUp` with a temporary documents folder and the settings path. Individual tests then change fields on it, such as `supportMailAddress`, `myDocs` and `myDocsIsDesktop`. Nothing resets those fields between tests except the next fixture's overwrite, so any field the fixture doesn't touch can carry over.

The cause is hidden global state. The main window already goes through `w.services()` for folders, and `DisplayMessageBox` now wants `Services&` as well, so the log is the odd one out. I want the environment to live in the services object and be reached as `services.errorLog()`. `SetProgramPaths` then writes into the window's own services instead of a global.

I'm splitting the API along what each function really needs. The entry points that show a message or open the mail need the whole `Services&`, because they call `DisplayMessageBox` and the shell. Those are `WriteErrorLog`, `ReportError` and the `ErrorCalvoroLogSink` constructor. The pure formatting and path functions only need a `const ErrorLogEnvironment&`. These are `supportMailAddress`, `errorLogPath`, `errorLogWrittenText`, `FullErrorEntry`, `FormatErrorEntry`, `ErrorMailAddress` and `AppendToErrorLog`. Passing them the plain environment keeps them easy to test on their own, and it makes clear that they don't pop up anything. Another option is to keep the singleton and add a reset call in the fixture. I'm not taking it, because it still leaves the environment shared across windows. It also keeps the dependency invisible at the call sites.

`DepthGuard` will take an `int&` rather than touching a global. The counter probably belongs with the services too, so that a chain of reports is limited per program instance. The limit itself, `maxReportDepth` of 3, stays as it is. `defaultSupportMailAddress` will read from the maker's mail constant in the program addresses instead of a literal here. The fallback rule for a setting that isn't one plain address is unchanged.

Every other caller has to change as well. That includes every `ReportError` call in the window and file-layer code, and whatever builds the engine sink. The test helper `ProgramFolders` has to expose a `services` member, and `DisplayMessageBox` callers have to pass services. Those all need a look across the project. In the fixture, `Services& services = folders.services;` has to be declared after `folders` so the reference binds to an already constructed object. The member order does that.

The tests should pin down a few things through the fixture's services. The short and full entries still match the golden texts. Two reports append two entries. Error number 0 writes nothing and shows nothing. An unwritable documents folder shows the full entry instead while the short report stays silent. The desktop case says so in its message. The mail check should call `supportMailAddress(services.errorLog())` and `ErrorMailAddress(services.errorLog(), ...)` for each hostile setting, so the recipient and the two mail items stay as expected. Finally, `ErrorCalvoroLogSink sink(services)` has to route engine errors into this fixture's log and not some global one.